Bitmaps wider or taller than 4096 pixels, and host images past a fixed side limit, are refused and never drawn, even though memory could hold them. Any size that memory and the texture's 16-bit size field can take should be drawn, and only sizes that cannot be held should be refused.

Today one constant, kMaxImageBytes, is described as the limit for both decoded images and texel buffers. Bitmap sides are also capped by kMaxBitmapSide (4096), and host images by kMaxImageSide. These side caps exist to bound allocation and to keep texture sides within their 16-bit size field. They also reject legitimate wide bitmaps. I would rather bound by bytes: a new kMaxPixelBytes, equal to INT32_MAX, which is all a 32-bit host could hold in one piece. Texture sides get a separate kMaxTextureSide of 32768. kMaxImageBytes stays, but its comment narrows to TGA decoding only.

The callers compute sizes in uint64_t from unsigned sides, so a product like 46341 squared, or INT32_MAX by 1, cannot overflow. Decode checks five bytes a pixel: four of RGBA and one of mask. DrawImage16 checks (w+1)(h+1)·4 to allow for the clear column and row. BuildTexture skips the texture when a side exceeds 32768, and it catches bad_alloc. DrawImage16 skips its texture path the same way. Because a huge image would otherwise keep a huge buffer, the kept texel buffer should be released once it grows past its normal size. The kMaxBitmapSide cases in the tests need replacing. A new test should show that a 5000-pixel bitmap draws on every path.